Before a user talks to the assistant through the Mac, getting ready is manual and scattered. They have to run the AI check, then the Mac audio check, and remember that the microphone permission comes first. We want a single "prepare" action for the Mac conversation test. It should ask for the microphone if needed, stop quietly when no key is set, run the AI check, then check the Mac audio while the assistant window is open, and report a clear status or error.

AppModel already has the pieces: allowMicrophone, verifyAI (asynchronous, reported through m_checkingAI and m_aiVerified), verifyMacAudio(keepRoute), and the m_macRoute object that can restore the audio route. Nothing chains them for the Mac assistant flow, so I am adding prepareMacAssistant with a m_macPreparing flag the UI can watch. It returns early if it is already preparing, busy, armed or if setupWorking() is true. It refreshes state, clears the audio-verified flag and any error, and then handles the prerequisites. With no microphone permission it only asks for it and returns, so the user sees one dialog. With no key it returns silently. Otherwise it sets preparing and defers through m_scheduler.after(0) with a QPointer guard, because the model may be destroyed in between.

If AI is not verified, I call verifyAI(false) and wait with waitWhile on m_checkingAI. If it still fails, verifyAI has already set the error, so I only clear preparing. The audio check runs only while m_macAssistantOpen is true, with keepRoute set. If the window closes during the check, I restore the route. On failure I restore the route too and swallow any error from the restore, because the check's error is the one to show. The test should pin down the no-permission path (preparing stays false, the dialog appears) and the silent stop when no key is set.